When the serial device goes away during a readout, the readout does not notice. This happens when a USB adapter is pulled or when the other end of a pseudo-terminal, such as the emulator, closes. Each read then waits out its full timeout and comes back empty, or comes back empty at once, and the readout keeps polling a dead port. The port should tell its caller that the device is lost. Bytes that already arrived must still be delivered. The caller should then be able to end the pass promptly.

Right now `SerialPort::Read` returns what it has when a read fails with anything other than EAGAIN. After an empty read it polls, and besides the deadline and a failing poll it gives up when poll wakes without POLLIN. A terminal whose other end has hung up can report readiness together with POLLHUP, and after that every read answers 0 immediately. The loop then spins until the deadline and returns nothing. It records no error, so the caller cannot tell a silent printer from a vanished device. The readout code can only check whether the port is still open, and after a hang-up it still is.

I will keep a `lost_` flag on the port. `Open` clears it. `Read` sets it when a read fails, storing errno in `last_error_`, or after a hang-up. On POLLHUP, POLLERR or POLLNVAL I only note the hang-up and go round once more. That extra read collects whatever bytes were already queued, so data sent just before the close is not dropped. Only then does `Read` return with the port marked lost.

Returning straight from poll, as the code does now, would drop those queued bytes. It would also still leave the caller without any signal. I am leaving the ordinary timeout and a failing poll as they are. Neither one marks the port lost.

Callers also need to look between reads without waiting, for example before sending ENQ or CAN. `CheckLost` does a zero-timeout poll for the same hang-up bits and reports the flag. The header gains `Lost()` and `CheckLost()`. The readout link should use them to break off a pass and to avoid reopening a port that is gone.

A test over a pseudo-terminal pair should write a few bytes and then close the master. `Read` should return those bytes, and `Lost()` should then be true. A second read should return quickly instead of waiting out its timeout. `CheckLost` should detect the hang-up even when no read has been made. A fresh `Open` should clear the flag.